On MySQL/MariaDB, running a script that is just one DDL statement, such as a single CREATE TABLE or ALTER, is refused today. The reason given is that the server commits on its own after the statement. The refusal makes sense when other statements sit beside it, because they would be committed too and the script could not be undone as a whole. A lone statement is all or nothing by itself, though, so it should run. Refusing it blocks ordinary one-off schema changes for no benefit.

At present `ExecucaoScript::Dividir` splits a piece and checks each statement. On MySQL it calls `CommitImplicitoMySQL` for every statement, and if that returns a reason it undoes and refuses. It does this regardless of how many statements the script has. `ExecutarScriptSQL` divides the whole script and then calls `DefinirTotal` with the count. That means the total is not known while `Dividir` is checking, and `Dividir` cannot tell a lone statement from one piece of many. Pieces can also arrive one at a time through other paths, probably streamed input. There a single statement in one piece says nothing about the whole script, so the exemption must not apply.

So I give `Dividir` a flag, `inteiro`, that says the piece is the whole script. With it set, `Dividir` sets `total_` from the statement count itself. The implicit-commit check is skipped only when `inteiro` is set and there is exactly one statement. This also lets me drop `DefinirTotal`, because the only call to it shown is in `ExecutarScriptSQL`. Other callers of `DefinirTotal` still need a look before it goes. The default `false` keeps piecewise callers as strict as before. I keep the transaction-control refusal (BEGIN, COMMIT, SET autocommit and the like) unconditional, since the script still runs in its own transaction. The header comment describing the rules needs the new wording.

Tests should pin down several cases. A single-statement MySQL CREATE runs through `ExecutarScriptSQL`. The same CREATE next to an INSERT is still refused. A single statement passed piecewise without `inteiro` is still refused. A lone COMMIT is still refused. Progress reports should also show the right total when `inteiro` sets it.